Two tests in the keep suite, HiddenFileIsOpenToItsOwnerAlone and NewFileGetsWhatItsFolderGivesANewFile, each spell out the same default ACL for their scratch folder. That ACL gives another user read and write on new files. The two copies are identical but independent, so a fix to one can silently miss the other. The tests could then drift apart while appearing to check the same folder setup. The ACL should be defined once, with a short note on what it grants, and both tests should use that single definition unchanged.

Right now each of these tests builds a local string called other_rw by passing the same entry set to acl(). The set is user-obj 7, a named user kOther with 6, group-obj 5, mask 7 and other 5. The string is then written as system.posix_acl_default on the scratch directory through set_attribute. If that write fails, the test skips with "this file system keeps no ACL". In the second test the string is built outside the with_acl loop and used only when with_acl is true. The literal itself is multi-line and fussy, and two copies of it invite drift.

I'll move it into a small free function in the file. It goes just above FolderDefaultAclDoesNotWidenAReplacedFile so both later tests can reach it, with a one-line comment saying the folder's default ACL lets another user read and write its new files. I'm choosing a function over a namespace-scope std::string constant. A function avoids static-initialization-order concerns with whatever acl() depends on, and it matches how acl() is already called at test time. It also reads naturally at the call site as other_may_write().

Behaviour must stay exactly as it is. The entries and their order are copied verbatim, the skip condition is untouched, and in the loop the short-circuit on with_acl still means the ACL is only built when it is needed. That is a slight improvement over building it eagerly. FolderDefaultAclDoesNotWidenAReplacedFile probably builds its own, different ACL, one that gives another user every right. It should keep that one rather than take the shared helper. No new test is needed, because the existing two tests keep pinning the same expectations.